Callers that need to check whether the server lists a given typed command each have to build the command name by hand from an internal detail. This leads to duplicated local helpers across the API. A typed query on the RPC client is wanted, along with clear documentation of which exceptions construction throws.

Today the Client only offers hasCommandImpl, which takes a string name. Every caller that checks for a typed command has to reach into Detail::CommandName<Cmd>() itself. The service-info code has its own lists<Cmd>() wrapper. The interface code has an AskOr helper that checks and sends in one step. The VLAN tag classes wrap send with their own ask helpers. I'll add a small templated hasCommand<Cmd>() on Client that forwards to hasCommandImpl with Detail::CommandName<Cmd>(). That mirrors how send<Cmd> is already typed and keeps the name derivation in one place. I don't want each module keeping its own wrapper.

Once that exists, the service-info and interface callers switch to it and drop their local helpers. The interface then probably goes through its own HasCommand/Send members. I'm also adding to the constructor comment: running out of time on connect or on the command list throws ConnectionTimeout, while a refused connect, a failed lookup, or a close before the list arrives throws ConnectionError. A test should check that hasCommand<Cmd>() agrees with hasCommandImpl(CommandName<Cmd>()) for both a listed and an unlisted command.